The allocator's death tests for bad frees are spread over four small tests: double frees, foreign pointers, pointers into the middle of a block, and damaged neighbours. Most of their assertions carry no label, so a failure report does not say which case failed to stop. The same kind of check also exists in several places, which makes the suite longer to read and extend. I want one table-driven test where every bad-free or damaged-neighbour case has a short name that appears in any failure. Coverage should stay the same, with one exception: a stack array used as a foreign pointer may become another non-pool address.

Today `DoubleFreeStops` runs `giveBackTwice` with and without a neighbour in use. `ForeignPointersStop` hands `give` a stack array element, a malloc'd block, the address 8, and a never-used pool number through `hcheapFree(5, ...)`. `PointerIntoTheMiddleOfABlockStops` frees `p + 64` and `p + 7` from a block taken with `take(400)`. `DamagedNeighboursStop` exercises `damageFollowerAndGiveBack` and `damageAFreeBlock`. Every `EXPECT_FATAL_STOP` in these tests is bare, so a failure points only at a line. The comma expression in the last one is easy to misread.

I'll fold these into one test over an array of name and function-pointer pairs. Each entry runs through `EXPECT_FATAL_STOP(act())`, with the name streamed into the failure message. That copies the style `CorruptedHeaderFieldsStop` already uses with its damage table. Function pointers need captureless lambdas, so the on-stack array can't be referenced. I'll make it a function-local static instead. It is still memory the pool never handed out, so it still tests a foreign pointer, and I'll name the case "a static array" so it is honest about that. `damageFollowerAndGiveBack` can go in directly, as long as it really has a plain `void()` signature; I need to check that. I also need to check that `<utility>` is available for `std::pair`, probably through an existing include.

The block-middle cases now call `take(400)` inside the lambda, so the allocation happens in whatever runs the stopping statement. The old trailing `give(p)` cleanup and the `std::free` of the malloc'd pointer both go away. I believe the macro runs each statement in a child that then dies, so nothing leaks into the parent's pool. That rests on how `EXPECT_FATAL_STOP` is built, which I should confirm. The `give(take(1))` before the table stays, so the pool exists and the pointer search actually runs rather than stopping early on an empty pool. A short comment above the test will explain why the double free is checked both ways: with no neighbour in use, the block merges and loses its header.

The test should pin down that each of the eleven named cases stops: both double-free variants, the static array, the malloc pointer, the small number, the unused pool, the aligned and unaligned interior pointers, a damaged block above, a damaged free block below, and a damaged free block met during a search for `take(10)`. If any case keeps running, its name should appear in the failure output.